The tests reach into the controller for its main-window shell, its lists, runner, scanner, timer, notices and panels, so they are tied to its private build. We want the tests to work only through what a user sees and through a small read-only view of the controller. For that, the tests must be able to find the main window's widgets and menu actions by object name. Today the right-hand pane, the Preferences… item, the "Convert to HD" item and the "Clear Completed" item have no object names, so a test cannot look them up.

In the main window shell constructor, most widgets already go through `named(...)`: the split view, the files table and the queue tables. The pane that holds the second queue table is a bare `new QWidget(MainSplitView)` with no name. The menu actions come from `addAction` and also have no object names, apart from any set elsewhere that I still need to check. The controller header is dropping `windows()`, `lists()`, `runner()`, `preferencesPanel()` and similar getters. The tests are moving to a `test::ShownWindows` view and to lookups such as `findChild<QPushButton*>("AddFeedButton")`. Anything those tests use has to be findable by name. The test helper probably lives in another file and builds its view from named children.

So I wrap RightPane in `named(..., "RightPane")`, the same way its siblings are built. For the three actions I call `setObjectName` right after `addAction`, because `named` is probably meant for widgets, and these are QActions whose pointers come back from the menu. I only name the actions that tests probably use: Preferences…, Convert to HD and Clear Completed. That keeps the change small instead of naming every menu item. Each name matches its member name, so a test reads the same as the production code. The shortcut and shortcut context on PreferencesMenuItem do not change.

One edge case: `findChild` searches the QObject tree. Actions added through `QMenu::addAction` are children of that menu, and the menus hang under MainMenu, so a recursive lookup from the main window should find them. That depends on MainMenu being parented to the window, which I should confirm. The tests should check that each name resolves to exactly one object, that TheFilesKeepTheirWidthWhenTheQueuePaneOpens can still reach RightPane through the shown-windows view, and that opening Preferences from the toolbar still finds its buttons by name.